Point searches over the metadata catalog are slow. Every image record the search passes over costs a call through the index stream, and each new block is read only after seeking the source back from the start. Scanning should get cheaper, and search results must stay exactly the same.

Today `IndexReadStream::Refill` always seeks the source to the beginning. It then steps forward in `SeekCurrent` moves of at most 0x40000000, because seeks take 32-bit signed offsets, and only then reads a block. For a forward scan that is pure waste, since the source already sits where the last block ended. I'll move the stepping seek into its own helper. I'll also record the source's offset after each successful read and skip the seek when it matches `position`.

That record must be cleared in every path where it can go stale: `Open`, `Close`, `ReleaseHandle`, a failed read, and the start of any seek, so that a failed seek leaves it unknown. `Peek` gets an inline fast path for bytes already held in the open block. Anything else goes to the out-of-line slow path, which keeps the old logic.

The caller in `SearchMetaDataFile` then gets a tight peek/skip loop. Records are no longer passed over one at a time by going round the outer loop, which called `GetPosition` each time. Tests should check the following:
- Bytes read sequentially across blocks match the data.
- A peek that straddles a block boundary still works.
- The stream re-seeks correctly after `Close`/`Open` or after a failed read.
- Point-search hits are unchanged.